The web server header is tied to the console. It declares the calling convention of console handlers and UrlDecode, and its comments speak of console handlers and console lines. Meanwhile the server's dispatch reaches into the console's handler tables directly. The web server should be usable as a general server that is handed its routes. The console-specific handler type should live with the console. URL decoding should be a shared helper that handlers still get through this header. Behaviour of requests and replies must not change.

Today this header documents console handlers (console/console.h) as what the dispatcher calls. It also declares ConsoleHandlerFn, and it declares UrlDecode with its decoding rules. The dispatch side holds CgiHandlers/SvcHandlers tables, a test-only table override guarded by a mutex, and its own little string helpers. So the server layer depends on the console, which is the wrong direction.

I am moving ConsoleHandlerFn into console/console.h, next to a ConsoleRoutes() that the service host passes to the web server. UrlDecode leaves this header. I have to confirm that base/escape.h declares it with the same semantics: "+" becomes a space, "%xx" becomes a byte, a trailing short "%" copies the rest unchanged, output is capped at max_chars, and hex digits are not validated. This header will include base/escape.h so that handlers which reach UrlDecode through it keep compiling. Adding an include is cheaper than touching every handler file, though each one probably deserves a look later.

The comments change to talk about routes (webserver/routes.h) and "progress lines" rather than console lines, to match server_progress. Other code must follow: every caller of CgiHandlers, SvcHandlers, RequestChangesState and ScopedHandlerTablesForTesting needs a look, because tests will have to install routes through the new route table instead. The dispatch file's private Lower, Trim, ParseLong and EqualsNoCase move to base helpers such as LeadingInt64 and AsciiLower, with the same behaviour. Tests should pin down that UrlDecode still decodes identically, including the short "%" tail and the max_chars cap. They should also check that cross-site requests to routes whose state rule says they change state are still refused, and that read-only routes are still answered.